The File menu's "Send Morse ID" item does nothing when clicked. Operators need it to key the station identification text in Morse on demand, on the transmit port. Normal transmitting has to pause while the ID keys and resume afterwards. Nothing should happen if no ID text is set or the port is closed.

Right now the menu action is bound to an empty lambda. The engine owns TransmitPort, Schedule, the tick duties and Timer1, and TransmitPort's timer callback starts or stops Timer1 directly. I am giving the engine a StationIdentification member built from the settings, the labels and the COM port. It is passed into EngineDuties as well, probably so the scheduled ID uses the same keying. The engine gains a public sendMorseIdentification that returns early when CWIDText is empty or the port is not open. Otherwise it starts the identification and resets TimeLeft to CWIDTime.

The catch is that two components now switch the main timer. If the port's callback restarts Timer1 during an identification, ticks would run while the transmitter is keyed. So both callbacks go through a private switchMainTimer. Stopping always stops, but starting is refused while isSending() is true. stop() also has to abandon a running identification before it closes the port. A test should trigger the menu action, check that the timer stops, that the label reads "Station ID", that the timer is active again afterwards, and that the log records the sent text.